With very large parameters, the sphere objects' size checks can be computed on arithmetic that has already overflowed. A huge `nbh` or sphere count can wrap to a value that passes the check. Every oversized request should instead fail with the clear fatal error that names the object.

`w3dObjectSphere::VertexCount` widens too late. It computes `nbh + 1` in `int` before casting to `int64_t`, and it multiplies by `Columns(nbh)`, which computes `2 * nbh + 1` entirely in `int`. Near the top of the `int` range, either term can wrap before `CheckedCount` sees the product. I widen `nbh` first and compute both factors in 64 bits. The product is then exact and the existing limit catches it.

`w3dObjectSpherebis::Init` has a worse case. `int64_t(n) * n * n` can exceed even 64 bits when `nbobj_` is large, so a wider type alone does not fix it. I bound the side length directly in a shared lattice helper: up to 64, since 64³ equals `kMaxCount`, is accepted, and anything beyond is a fatal error naming the object. `n` of 0 still yields 0. `Cubebis` uses the same cube pattern and `Plaque` has the same late widening, so they change alongside. `Columns` probably still serves other sphere code; that needs a look.

Tests should cover:
- `nbobj_` of 64 passes and 65 fails.
- `nbh` near `INT_MAX` gives the fatal error rather than a small count.